When the command line streams JSON Lines or CSV, every row is made on the single thread that takes results from the extraction run. With many files of many short rows, that thread becomes the bottleneck while the workers sit idle. Row text for the streaming formats should be made on the workers that searched each file. The output must still arrive in file order, byte for byte as before, with failures in their places. Memory held ahead of the consumer must stay within the same few megabytes the run already allows for values.

Today a worker's Sink hands each ValueBatch straight to the run's queue as a RunEvent. The consumer then takes it, and RowOutput::append walks the batch value by value, calling m_format.appendRow into its buffer and flushing once a megabyte has gathered. All of the work of making rows happens on one thread. The workers only parse and collect. For thousands of small rows per file, formatting probably costs as much as finding the values, so more workers buy little.

My plan is to let ExtractionRun take an optional formatter: a callable given the file index and the batch, returning a std::string. When it is set, Sink::values runs it on the worker and queues only the bytes, carried in the event's values as a formatted string, and the batch is freed at once. When it is not set, the batch moves into the event as before, so the GUI and the table writers (comma, tab), which still need the values themselves, are unaffected. RowOutput::formatter returns an empty formatter when a table writer is in use. Otherwise it captures copies of the format and the entry list, read only from then on, so all workers can call it at once. On the consumer side, append joins the ready bytes into the buffer or writes them straight through. A pool of spare strings keeps workers from allocating fresh pages for every batch.

I could instead keep values in the queue and parallelise the writing somewhere on the consumer side. That would give up file order or need a second reorder stage. The run already keeps per-file queues in order, so formatting where the batch is found fits the existing ordering for free.

The edge that worries me is memory. The run holds back workers by the bytes of values waiting, which the test's message puts at 16 MB, and caps how many files it starts ahead, which the test comment puts at 64. If formatted events counted as zero bytes, a formatter that inflates output would let workers race through every file they may read ahead. So the event's byteSize has to report the formatted size when the bytes replace the values. Where EventValues computes that still needs a look. Failures must still come through as failure events in their file's slot, and files yielding no values or several batches must keep their order.

In the run's tests I want to pin down several things. The delivered bytes must equal the expected concatenation across 1, 2 and 4 workers, with a missing file in the middle and some files large enough to split into several batches. Each event must carry empty values, and its byteSize must equal its formatted size. The formatter must never run on the consuming thread, and never on more distinct threads than there are workers. A second test uses 80 files, each formatted to 2 MB, and leaves the consumer idle until the count of formatter calls stops moving. That count must be above 1 and below 24, showing the byte bound stops the workers well before the file limit. Draining afterwards must deliver all 80 events whole.

At the command-line level, a matching test should stream many files of many rows, with commas, quotes, tabs and line breaks in values and names. Each streaming format should match what a single writer would produce, reporting the first byte where the output parts from the expected one.